Every short string costs a call into the library, both to allocate its block and to free it. Blocks are already recycled per thread, but only behind those calls. Making and releasing short strings should be cheap inline. Freed blocks should come back from the thread's cache, and nothing should leak or break when blocks outlive their thread.

Right now DataC's operator new and operator delete are out-of-line library calls that go through a small per-thread cache. The char16_t constructor is inline, but it also copies long texts inline with CountUnits, new[] and memcpy. I want to make taking a block from the thread's cache and giving it back inline, and fall back to the library only when the cache is empty or full, or not yet set up. An initial-exec TLS cache gives one thread-pointer access with no call. A `room` field that stays 0 until the library arms the thread's cleanup lets the inline path fall through safely before setup, after cleanup, and under AddressSanitizer. I'm moving the long-text copy out of line to keep the inline constructor small.

This file's test should pin down that a just-released block is handed out again on the next construction. It should also pin down that bursts of 100 live strings, which is more than the cache holds, are released and rebuilt correctly over two rounds. The threaded test covers blocks that outlive their thread.